The header comment of this start-up and shutdown test file is wordy and awkwardly phrased, like the header comments of the sibling test files. It should say the same things in fewer, clearer words, so a reader sees at once what the file covers.

The opening comment runs to five lines. It says the file covers start-up and shutdown without the main window CLauncherApp would add: the silent end, the messages for a missing or refused connection, the derived paths, and the single-instance lock with its request to raise the running window. It also says the Launcher program runs as a process with its boxes logged through QUEND_MESSAGE_LOG, and that a refused copy on its own removes its file. The second-start case is pointed at tests/e2e/second_start_test.sh. The phrasing is clumsy ("In this process, without…would add"), and the same kind of header in the pack tool and the update engine tests is being tightened at the same time.

I keep every claim and trim only the wording, to four lines. The long pointer to the script becomes "Beside a running copy: tests/e2e.", which still tells a reader where that case is tested. QUEND_MESSAGE_LOG stays spelled out, since tests and users refer to it by that name. Only the comment changes, so behaviour stays the same and no test is affected. I should still check that the tests/e2e folder actually holds the second-start script.